When the list already holds the top 35 and the "top 35" option is ticked, a new team that ties on points with the lowest kept line still gets inserted even if its full line sorts below that line. These useless lines use up capacity and can stop the search as "full". Such teams should be skipped.

Today `listTeam` builds only the points part of the line and compares it with `noOpKey_`. `refreshNoOpKey` sets that key to the prefix of `lines_.first()` up to and including its first space. It does this only when `lines_` holds exactly `TopLines` entries and `top35Ticked()` is true. A line whose points prefix equals the key is never less than it, so every points-tie passes the filter. Such a line then counts against `capacity`, may set `full_` and `StopRequested`, and is inserted even when it sorts below the current first line.

I will also keep the whole first line in `noOpLine_`, set and cleared alongside the key, and expose it through a `noOpLine()` accessor next to `noOpKey()`. Because that accessor is an override, the base interface probably needs the matching virtual. In `listTeam` I call `finish` before the capacity check and then compare the full text with `noOpLine_`. The cheap prefix check still runs first, so only lines that pass it pay for `finish`. A test should fill the list to `TopLines` with top35 ticked, then feed a points-tied team that sorts below the first line. It should check that `inserted_` does not change and that `full_` stays false, and that a tied team sorting above the first line is still inserted.